Several routines that need a component's critical properties (Tc, Pc, acentric factor, and whether it is aqueous) each repeat the same block. That block declares four scratch variables, calls COMPCRIT through output references, and then tests an integer flag against zero. The goal is one compact way to fetch these values together as a boolean-flagged set, so that call sites such as WILSONLK become shorter and more uniform. Results must not change.

WILSONLK currently zero-initialises Tc, Pc, omega and an int aqueous, then fills them through COMPCRIT. It uses them for the Wilson lnK, for the suppressed L1/L3 entries and for Q. The same pattern appears in LNPHIEST and in starting_split. LNPHIEST tests the int directly while the others compare it with `!= 0`, which is a small inconsistency. I will add a value-returning wrapper, component_crit, that returns a ComponentCrit struct with Tc, Pc, omega and a bool aqueous. Internally it calls COMPCRIT and converts the flag with `!= 0`. I am keeping COMPCRIT rather than rewriting it, because its reference-based signature is declared for other callers and its contract stays as documented.

In WILSONLK the arithmetic stays identical: the same lnK expression, the same kSuppressed placement for aqueous and non-aqueous components, and the same Q. LNPHIEST and starting_split get the same treatment. In starting_split only the aqueous flag is needed. A test should check that L1, L3 and Q, and LNPHIEST's A1/A3, are unchanged for a mix that contains both aqueous and hydrocarbon components.